A table recordset reads its ordered list of row keys once and never reads it again. If the table then changes through a statement, another recordset or a rollback, its navigation goes wrong. Rows added or removed are missed, and the position drifts away from the row the user was on. The recordset should notice that its table has changed, follow the current row to where it now sits, and treat that row as deleted if it no longer exists.

Today `EnsureKeys` fills `keys_` once and sets `keys_loaded_`. Nothing clears that flag when the table is written by anything other than this recordset, so `pos_` indexes a stale list. The block cache is checked against a change counter (`block_changes_`), but the key list has no such check. A connection-wide change count is too coarse, because it would reload keys after writes to unrelated tables.

So I want a per-table write counter. The engine keeps it and hands out a reference to it (`TableWrites`). `OpenTable` stores a pointer to it in `table_writes_`. `EnsureKeys` records its value in `keys_writes_`. Every public call goes through `Require`, which makes that the single place to check for staleness, so `Require` calls a new `Refresh`. `Refresh` does nothing unless the recordset is lazy, the keys are loaded, and the counter has moved. When it has moved, it drops the keys. If we are at `At::Index` on a live row, it reloads the keys right away and finds that row's key again. If the key is gone, it sets `deleted_current_`, which therefore becomes mutable. That way `MoveNext` lands on the row that moved up into the slot, and reading the current row fails.

For Bof, Eof, a pending by-key position or the first row, there is nothing to follow, and loading can stay lazy. `block_changes_` becomes `block_writes_` so the block follows the same counter. I also add `current_writes_`, but how it is used still needs a look. Statement recordsets pass the dialect source to `OpenStatement` so the engine can prepare the translation itself.

Tests should cover several cases. Another recordset or an `Execute` inserts a row, and navigation sees it. The current row is deleted externally, so reading it fails and `MoveNext` continues correctly. Earlier rows are deleted, and the position still follows the same row. A rollback is seen as a change. Writes to another table leave the keys untouched.